Loading an 8-bit (one character per byte) XML text can fail even when the text is within the size limit, because the limit seems to apply after conversion to UTF-8, which can make the text longer. The limit should apply to the bytes as given.

Right now ParseXmlBytes converts the input with Utf8FromBytes and passes the result to ParseXmlUtf8. Every byte above 0x7F becomes two UTF-8 bytes, so the converted text can be up to twice as long as the input. ParseXmlUtf8 probably checks kMaxXmlTextBytes against the string it receives, and I still need to confirm that. If it does, a byte text under the limit with many high bytes is rejected, and the result depends on the content instead of the file's size. It also means a huge input is converted before anything checks its size.

I will check the raw size first and return nullptr when bytes.size() is greater than kMaxXmlTextBytes. After that I call BuildXmlTree on the converted text with kMaxXmlDepth, so the UTF-8 length check is skipped and the depth limit still applies. Raising the limit inside ParseXmlUtf8 would loosen it for real UTF-8 callers. The comment states that the limit is measured on the text as given. A test should parse a byte text of exactly kMaxXmlTextBytes made mostly of high bytes and expect success, and check that one byte more returns nullptr.